Crossfading two 24-bit images with alpha does more work than it needs to. Each row is mixed, split into colour and alpha in a scratch row, and then copied a second time into the result, on SSE2 builds with stores that bypass the caches. The result is usually read again soon, so keeping it out of the cache probably does not pay. I want the crossfade to write its result rows directly, with output byte-for-byte unchanged. I also want the copy helpers that existed only for this path gone.

Right now `crossfade_image_24a` allocates one scratch vector of 8 × width bytes. It holds a 32-bit mix row, a colour row of 3 × width and an alpha row of width. For each row, bottom first, `crossfade_bytes` mixes into the scratch row and `split_alpha_row` splits it into colour and alpha. The two pieces then go to the result, through `stream_bytes_sse2` when `VEMO_SSE2_KERNELS` is set (with a `stream_fence_sse2` at the end) or through `memcpy` otherwise. The intent was to keep the two inputs cached by pushing the finished output past the caches. The cost is an extra pass over every output byte. The bet also only holds if nobody reads the result soon, and a crossfaded frame is probably composed or shown right away.

The simpler layout is to let `split_alpha_row` write straight into `image_row(result, y)` and `image_alpha_row(result, y)`. Only the 4 × width mix row stays in scratch, small enough to stay in the first-level cache, so the 32-bit intermediate still never reaches memory. I keep the bottom-to-top row order for prefetch. I am not moving the streaming into the split itself: that would need a streaming variant of `split_alpha_row`, and its only benefit is the cache bypass I am dropping. With no callers left, `stream_bytes_sse2` and `stream_fence_sse2` go from the SSE2 kernel source and its header, along with the `<algorithm>` include that only the former needed. The same cleanup has `scale32` allocate with `create_image_for_overwrite`, since its finishing pass writes every pixel.

A test should compare the new output byte-for-byte against the old path, colour and alpha planes both. It should cover odd widths, where row starts are not 16-byte aligned, and width 1. It should also cover 0 and 100 percent.